The lock dialog's title gets clipped. We size the dialog from the width of its bold title so the whole title shows next to the icon and the title-bar buttons, but the dialog does not keep that width. Users should see the full title every time the lock dialog opens.

Right now makeLockDialog measures the title with a bold copy of the dialog font and calls setMinimumWidth on the QInputDialog with that advance plus 160. The QInputDialog's layout sets the dialog's size from its contents, though. Once the layout activates, the width it computes from the child widgets probably wins over my minimum, so the title can still end up truncated. Rather than fight the layout at the dialog level, I'll give the width to the entry field, which the layout respects. I find the QLineEdit child with findChild and set its minimum width to the title advance plus 140. The margin is smaller because the dialog's own margins get added around the field. If no line edit exists, for example because the dialog is in a non-text input mode, the guard just skips the sizing.

This needs the QLineEdit include. A test should open the lock dialog with a long module name and check that the dialog ends up at least as wide as the bold title's advance. It should also check that the dialog still accepts input normally.